The preset page source, like the rest of the UI code, does not match the formatting the project's clang-format setup produces. Whenever someone runs the formatter, it rewrites lambda braces, closing-namespace comments and continuation indents, and it reflows compact hand-laid tables. That buries real edits in whitespace noise and makes formatting checks useless. I want the UI sources brought into line so that running the formatter changes nothing. Hand-aligned tables should keep their readable layout, and behaviour must stay exactly as it is.

Right now the file is formatted by hand in a style close to, but not the same as, what the formatter produces. Several lambdas put their opening brace on its own line: the menu callback in showCellMenu, importButton.onClick, exportButton.onClick, and the launchAsync callbacks in chooseImportFile and chooseExportFile. The closing `} // namespace` comments use a single space. The `||` continuation in exportSyxTo is aligned differently from what the formatter wants. None of this is a bug, but every formatter run produces a wall of unrelated changes, which is the real problem to fix.

The simplest approach is to let the formatter own the layout and accept its output across the whole file, and likewise in the sibling UI files, rather than adjusting the configuration until it matches the current hand style. Lambdas then open their brace on the same line as the capture list. Trailing namespace comments get three spaces. The boolean continuation in exportSyxTo is re-indented under the formatter's rule. I am not touching any logic. Each change is whitespace or comment placement only.

The exception is dense, table-like code where the formatter's output reads worse. In moveSelection, the one-line `Move` struct and the four-entry `moves` array are laid out as a readable grid of key codes and steps. The formatter would expand the struct onto several lines and probably re-wrap the initialiser. I wrap that block in clang-format off/on guards so it keeps its shape. Elsewhere I let small structs like Arrow and Entry expand, because nothing depends on their compact form. Some nested ternaries for colours get the same guard, because the formatter breaks them badly. I use guards only where layout carries meaning, not as a general escape.

One odd case is in menuAction. A `// clang-format off`/`on` pair already exists inside the switch. The closing `// clang-format on` sits after a `break`. Because formatting is re-enabled at that comment, the formatter indents it at the level of the statements before it. That looks slightly odd, but it is only a comment and the region it protects is unchanged. I accept the formatter's placement rather than guarding the guard.

Other files need the same treatment for the formatter to be a no-op across the UI: the grid painting and page-refresh code, the focus-traversal helpers, the edit page and look-and-feel, and the test harness window. They show the same patterns of brace-on-new-line lambdas, namespace comments and ternary continuation indents. It is worth a look to confirm nothing else in the tree, such as non-UI sources, is still outside the formatter's output. Otherwise the check will keep failing there.

To confirm the work, the key property is that the formatter in check or dry-run mode reports no changes on these files. That is the condition worth enforcing, ideally in CI. Since this is meant to be purely cosmetic, the build should also produce the same behaviour. The existing tests should pass unchanged, and a quick manual pass over the preset page's context menu, import/export menus, file choosers and arrow-key navigation should show nothing different. A second formatter run after this one should also be a no-op, which confirms the guarded regions and the comment inside the switch are stable.